Two helpers read or write host data too loosely. The company logo loader accepts any image format, yet the column should hold only a bitmap, so a PNG shows up as a logo. The key list inserter turns 8-bit text into a string without honouring the installation's code page, so accented characters come out garbled. Both should follow the host's conventions.

Right now LogotipoEmpresa hands the raw bytes to QImage::loadFromData without a format. Qt then sniffs the data and takes any format it can decode. A PNG or JPEG stored in the column passes as a logo, though the column is meant to hold a bitmap. Naming "BMP" as the format makes anything else fail to load. Null data and garbage already return nullopt, and the non-bitmap case should now land on that path too. A test row with a real PNG image should expect no logo.

InsereClausulaIn, when asText is set, calls Dados.toString(). For a QByteArray that decodes as UTF-8, so a Latin-style byte such as 0xC7 turns into a replacement character. The host's 8-bit text is in the installation's code page. So when the variant's typeId is QByteArray, I decode it with CodePage::installation() and leave QString values untouched. This needs the CodePage header. A test should insert "CARCA\xc7A" and read back "CARCAÇA" from the caracter column. That assumes the test installation's code page maps 0xC7 to Ç, which I still need to check.